This header still speaks the old vocabulary: it includes headers named GlobalPig.h and LPROGR.h, takes a GlobalPig in RestrictionUnit, and its comments refer to BuildLP. The rest of the formulation code is moving to descriptive names. This header should follow, so that callers and readers see one consistent set of names. Behaviour must not change.

Today the header describes the rows of a diet's linear program (RestrictionRef, DietProgramRows). It pulls in model/GlobalPig.h and platform/LPROGR.h. RestrictionUnit takes a const GlobalPig&, only to pick the energy unit label. The surrounding project is renaming these: the pig model becomes GrowthState, the solver header becomes LpSolver.h, and BuildLP/LPCOST become BuildLp/SolveDiet. The implementation file already calls EnergyUnitLabel(growth). A header left on the old names would not compile against it. So I update the includes and the parameter type and name. I also fix the comment on DietProgramRows to say BuildLp, and add a short leading comment naming the header's purpose. I keep the old names out rather than aliasing them, since aliases would keep the two vocabularies alive.

kLpMaxRows still sizes the row array. I'm assuming LpSolver.h provides it, and that needs a check. Callers of RestrictionUnit, such as the sensitivity code, need to pass a GrowthState. ShadowPriceStep is being changed the same way. A build of every consumer is the real test. Beyond that, a unit test should check that RestrictionUnit still returns the energy label for the energy index, "%" for protein, amino acids and inclusions, and "" for free rows.